The typing benchmark reaches straight into the main window's public members: each field is a pointer to a member of Base, and the tab strips and power radio buttons are used directly. The window is being split so that each tab owns its own controls, and those public members go away. The benchmark has to keep building and keep timing exactly the same fields on the same panels, with the same starting values, tabs and radio choice. That way its figures stay comparable with earlier runs and it does not tie the window to its old layout.

Today the benchmark describes each panel as a table of fields. Each field is a pointer to a QLineEdit member of Base, such as &Base::Text1 or &Base::Valpro_txt. In main it selects the panel with w.TabStrip1->setCurrentIndex, the LED sub-tab with w.TabStrip2->setCurrentIndex, and the P=R*I² mode with w.Option1[1]. It fills the starting values through (w.*field) and hands w.*e.field to measure. All of this assumes Base exposes every control as a public data member. That stops holding once the controls move into per-tab objects. The keyboard setup elsewhere already builds its focus chain from bases_, led_, zener_, trans_ and resis_ instead of naming Text1 through Combo7.

The benchmark only needs to find a line edit, not to know who owns it. So I plan to look controls up by objectName. Field becomes a const char* holding the name, and each lookup goes through w.findChild<QLineEdit*>. Every control already carries a name matching its old member name. The test harness relies on the same convention: it addresses fields as "Text1" and the power buttons as "Option1(1)". The screenshot tool does the same with its small get helper. Following that convention keeps the three tools consistent and keeps the benchmark out of the tab classes' headers.

I do not want to pull in the tab classes and call accessors on them. That would make the benchmark depend on private structure that is still moving, which is exactly the coupling that just broke it. For the top-level tab, Base keeps a way to switch tabs: the screenshot tool calls w.selectTab with either an index or Base::Resis. I use w.selectTab(p.tab) and leave TabStrip1 alone. The LED sub-tab is found as a QTabBar named "TabStrip2", so that header is needed here. The radio button is found as "Option1(0)" or "Option1(1)", depending on powerByR.

The panel table stays the same in content. Every panel keeps its tab index, LED sub-tab and powerByR flag. Each one keeps its starting values and its three typed values per field, in the same order. The only change is that a member pointer becomes a string literal. Each Entry still has a separate display name used in the printed row. It now duplicates the field name, but I keep it so the output format and column widths do not move.

The main risk is a silent typo. findChild returns null for a name that does not exist, and a wrong case or a stray space would crash at setText or inside measure instead of failing to compile as a member pointer would. The "Option1(n)" names are the oddest ones, so they need checking against how the radio buttons are named now. TabStrip2 also needs checking: it must really be a QTabBar, or an object that findChild<QTabBar*> resolves. If it were a QTabWidget the cast would return null.

To check the result, I run the benchmark end to end. Every panel and every entry should print a row, and nothing should be null. Each row's starting state should match the panel: the LED parallel rows on sub-tab 1, and the P=R*I² row with Option1(1) checked. Timings should land in the same range as before. It is also worth confirming that the "(text repaired while typing)" marker appears only where it did before, since a wrong field lookup could change which widget receives the keys.